Applying a finished offers refresh to an account is slow on large accounts. Every profile header is checked against the account's full copies one by one. Each outdated copy is taken out of the list as soon as it is found. New clipboard documents are fetched while the data is being applied, even when the background run could already have fetched them. The refresh should apply quickly and use documents the worker has already brought in. Read marks, dates and which full copies survive must come out exactly as they do now, including when ids repeat.

Today the comparison template walks every header of a profile by index and calls FindById on the account's full copies. A full copy older than its header either takes the header's date, when the clipboard holds that document, or is removed on the spot with FullCopies->Remove, and the header becomes unread. A current copy marks the header read and also takes its date. This runs for offers and results in every profile. Each immediate Remove reshuffles the list, so the cost grows with both the header count and the number of drops. FindById is becoming an index lookup, and any removal one at a time would keep disturbing that index. After the profiles are processed, clipboard entries new to the account go through FetchNewDocument, which makes a details request right there in ApplyData.

I will collect the outdated copies in a set and remove them in one pass through RemoveDocuments. The subtle part is keeping the old results. With the old code, once a copy was removed, a later header with the same id found the next copy of that id, if there was one. So lookups must skip copies that are already in the set and, when the list has duplicate ids, scan for the next copy of that id that is not in the set. When there are no duplicates, a dropped hit simply means nothing is found. The same holds across profiles: a copy dropped while processing the first profile was already gone for the second. So the sets for offers and results live across the whole profile loop in ApplyData, and the lists are trimmed once after the last profile.

Only headers that have a full copy change at all. When neither list repeats ids, I can visit just the ids the two lists share and skip headers with no full copy. With unique ids, each id's header and copy only ever meet each other, so the order of the visits doesn't matter. SharedIds reports whether that shortcut applies. Probably it declines whenever duplicates exist, and then I fall back to walking every header in list order, which keeps first-match semantics intact. I still need to check that SharedIds really refuses in every case where order would matter.

Outside ApplyData I keep a simple entry point for the comparison, one overload each for offers and results, which drops its own batch at the end. That lets tests exercise the comparison directly.

For clipboard documents, the worker now fetches the documents of new entries. ApplyData looks each entry up by type and id in the data's ClipboardDocuments. If the worker tried and failed, the document is added with its id only and no details time, just as a failed fetch leaves it now, so its details load when it is opened. If the fetch succeeded, the document takes the fetched fields and DetailsTime is set to now. Entries the worker could not know about still go through FetchNewDocument. The worker and its data structure change elsewhere, and I need to confirm that it only fetches the document types ApplyData handles.

Tests should pin down several things. Duplicate full copies of one id must behave as if removed immediately, including the second lookup landing on the next copy. A copy dropped by one profile must not be touched by another. Clipboard-held copies must take the newer date instead of being dropped. Read marks and dates must match the old sequential behaviour. For the retriever, a full run should request details once per new clipboard document and no more.